The zip host that gets copied next to the unpacked Vesk.dll has the dome speed word 12850 built into it, and it never looks at the DLL's version resource. So it can't check a build whose ini\PTZ.ini gives dome 1 a different speed. It also can't catch a zip that ships a DLL stamped with the wrong version. I want the release check to take the expected version and the expected speed word from whoever runs it. It should fail when the DLL's FileVersion or ProductVersion is not what was expected, reading them the way installers and Explorer's file properties do, and its success line should report the version.

Right now main takes no arguments. It loads Vesk.dll with LoadLibraryA, resolves the exports by name and by ordinal, and builds dome 1 through FactroyCXDrv. It then compares the word that GetParam(1, 0) returns against the literal 12850 and sends a stop. The success message also prints 12850u as a constant. Nothing checks which DLL version was loaded, so a zip with a mis-stamped binary still passes. The speed literal ties the host to one particular example ini.

The fix is to let the caller supply both values as the host's two arguments, VERSION and SPEED_WORD. Any other argument count goes through fail with a usage message. I parse the speed with strtoul and keep it as unsigned long. The comparison against the uint16_t the dome returns promotes without trouble. The printf uses %lu to match the type.

For the version I want exactly what installers and Explorer show. That means GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer of that size, then VerQueryValueA under \StringFileInfo\040904B0\ followed by FileVersion or ProductVersion. Reading the fixed VS_FIXEDFILEINFO numbers would be simpler, but those are four integers, not the string a user sees. A resource could even stamp the two inconsistently, and the string is the thing I care about. The lookup is hard-coded to the 040904B0 language/codepage block. That is probably what the DLL's resource script uses, and it still needs a look. If the resource uses another block, every run fails with "(none)", which is loud rather than silently wrong.

The edge cases are a missing resource, an unreadable block, and an empty or missing value. For each, the helper returns a parenthesised marker, "(no version resource)", "(unreadable)" or "(none)", rather than an empty string. The mismatch message then says what went wrong. Because those markers can never equal a real version, they always fail. The check runs before LoadLibraryA, so a wrong DLL is rejected without being loaded. The host's comment changes as well: the current directory is described as the host's folder, whose ini\PTZ.ini gives dome 1 its speed.

Other things need to follow. The host now links against the version API, so the build probably needs version.lib. Whatever script runs the host, most likely the release or packaging check, has to pass the version it stamped and the speed word its PTZ.ini yields. The README's instructions probably need the new usage too. A test should pin down several cases. A matching version and speed word exit 0 and print both. A wrong version exits 1 with the "is X, expected Y" line for FileVersion, since that is checked first. A wrong speed word fails with the ini message. A wrong argument count prints the usage line.